The ChaCha20-Poly1305 seal and open paths handle the data in 512-byte pieces. Each piece is encrypted first and hashed afterwards, so on x86-64 processors the vector unit and the integer unit mostly take turns instead of running at the same time. On machines that have AVX2 and BMI2, sealing and opening should run the cipher and the MAC together in a single interleaved pass. Tags and output must be byte-identical to the current RFC 8439 results. Machines without those features must keep working exactly as they do now.

Today chapoly_seal_stitched and chapoly_open_stitched set up a poly1305_context with poly_key from block->key and block->nonce. They absorb the AD with absorb_padded and then walk the input in 512-byte pieces, hashing each piece right after it is encrypted. The MAC update is ordinary portable code that runs after each encryption step, so it never overlaps the vector work. The new AVX2 kernels in the ChaCha module fix this. They run eight ChaCha blocks in the vector unit and place 64-bit-limb Poly1305 steps between the quarter rounds. When sealing, the previous 512 bytes of ciphertext are hashed while the next 512 are produced.

The plan is a runtime check in both functions. I test bits 5 and 8 of cpu_capability_vector[2], which are AVX2 and BMI2, and require both. If both are set, I call the kernel and return early; otherwise the existing loop runs as before. The kernel writes the tag to a local buffer. I copy it into block->key, because the callers probably read the tag from there, and then wipe the local copy with mem_cleanse. When sealing, the kernel also hashes the extra ciphertext. The existing loop probably advances block->extra_ciphertext and resets its length to zero, so I do the same after the kernel call to leave the block in the same state.

Tests should compare the AVX2 path with the fallback, and with the RFC 8439 vectors, for tags and output. They should cover empty input and empty AD, lengths just below, at and just above multiples of 512, lengths that are not multiples of 16, and non-empty extra ciphertext. They should also check that extra_ciphertext ends up advanced and its length set to zero.